The Qt and Win32 front ends each carry their own copy of the test hooks that answer message boxes and folder browsers instead of showing them: AnswerNextMessageBox, AnswerNextBrowse, MessageBoxesShown, and on Win32 also FolderBrowserTitles. The two copies have already drifted apart, since only Win32 records folder-browser titles. I want one shared implementation, so both back ends behave the same under test and stay that way. Tests should keep calling these hooks by the same names and get the same answers and records on either platform.

Right now QtUi and Win32Ui each own a seamMutex_, queues for message-box and browse answers, and a list of boxes shown. Win32Ui also keeps browseTitles_. Each has its own TakeMessageBoxAnswer, which records the text, caption and flags and then pops a queued answer if one exists. Each BrowseFolder has an inline locked block that pops a queued path. The Qt version never records the title, so a test that checks folder-browser titles can only pass on Win32. This drift is what duplication leads to.

I'll move the seam into one runtime base class that both UIs inherit next to UiPort and TextColourControl. It holds the mutex, the queues and the records, and exposes the public hooks plus two protected takers, TakeMessageBoxAnswer(text, flags, caption) and TakeBrowseAnswer(title). ShownMessageBox moves into that header, and the Win32 namespace keeps a using alias so existing test code still compiles. Once the takers are inherited, each MessageBox keeps its one-line early return, and BrowseFolder becomes the same one-liner on both platforms. All the per-class seam members, the deque include and the test-seam definitions go away. The Qt header probably needs the same edits as the Win32 one, and I still need to check that no other code refers to the removed members. A mixin is simpler than a separate injected object because the hooks are called on the UI object itself.

The taker must still run before any cross-thread dispatch, so answers queued from a test apply even when a worker thread asks. It must also lock internally, because workers and the UI thread both call into it. Tests should pin down FIFO order for several queued answers, the fallback to a real dialog when the queue is empty, recording even when an answer is queued, and title recording on Qt, which is new behaviour there.